The LAME options window is not really part of an encoding run yet. The main window's options button only fires a menu action; nothing checks that what a user picks there (bitrate, channel mode and so on) and confirms with OK ends up in the MP3s, or that it is still there after a restart. The "delete sources after encoding" choice is only reachable through a program call, not through the window's own checkbox. The options window should open modally from its button, and confirmed choices should drive the encoder, show as the current switches, and persist.

Today the conversion tests set the source-deletion behaviour with `program->setDeleteSourcesAfterEncoding(true)`, which skips the options window entirely. The only check on `cmdBouton[4]` is that it fires `mnuOptionLame`, so nothing proves the window's choices reach the encoder. I want the path a user takes covered end to end. Button 4 opens `frmOptionLame` modally, the user moves the bitrate slider and the mode combo, presses Return to confirm, and the next encode uses those switches.

The link between the window and the encoder is the switch string the main window shows in `lblRegistre`. After OK, that label should read the new command-line switches. The run should take them from the same place, and they should be written to settings so a fresh start shows the same label. I prefer to test through the real widgets, `program->optionLameWindow()` with `sldBitrate[0]`, `cmbMode` and `txtdescription`, rather than through a program-level setter. A setter is exactly what hid the gap. For the same reason, the deletion test should tick `chkSupp` on the window instead of calling `setDeleteSourcesAfterEncoding`.

The new test has to drive a modal dialog. Clicking the button blocks in the dialog's event loop, so I queue the interaction with `QTimer::singleShot(0, ...)` before the click. In the callback, `triggerAction(SliderPageStepAdd)` moves the first bitrate slider one page, from position 11 to 16. `setCurrentIndex(3)` on the mode combo picks mono. A Return key in the description line edit should accept through the default button, which also covers the keyboard route to OK. After the click, `lblRegistre` must read "-b 256 -m m -f -q 2 ". The trailing space is part of the format and worth pinning exactly.

The test then checks that the options reach the file. I add `chosen.wav` and run `mnuEncode`, then check that the main window is no longer busy. I read `Mp3/chosen.mp3` back with `clsMP3` and expect `Bitrate()` to be 256000 and `ChannelModeText()` to be "Single Channel". Checking the MP3 header rather than the command line keeps the test honest about what LAME actually received. Finally I restart with `start(env.programFolder())` and compare the label again, which covers persistence. The trailing "-f -q 2" probably comes from defaults elsewhere in the window, and I should confirm that before relying on it.

Several other things move with this. The main-window test should assert that buttons 3 and 4 show `frmInfo` and `frmOptionLame` as the active modal widget, instead of spying on `mnuInfo` and `mnuOptionLame`. The console summaries this file checks, the not-converted list and the stopped-run message, are now expected in English: "Files not converted:" and "The conversion was stopped.". I still need to check where the console takes those texts from, and that nothing else in the suite still expects the French wording. The file needs the includes for the widgets it touches: `QCheckBox`, `QComboBox`, `QLineEdit`, `QSlider`, `QTimer`, `QToolButton` and the `frmOptionLame` header. The long `::link` comparison in the deletion test gets rewrapped.

For edge cases, the deletion test still has to show that a source is removed only once its own MP3 exists. A source whose output is the same file through a hard link must stay, and so must one whose conversion failed, with a symbolic link also in the output folder. Only the way the option is switched on changes. The stopped-run test keeps checking that the half-written MP3 is gone and the WAV remains. If Return in the description field did not accept the dialog, the click would never return and the test would hang rather than fail. So I should confirm that `frmOptionLame` really has an OK default button that Return reaches from that field.